Every time the flip step weighs swapping a fan edge's diagonal, it takes an acos for all six corners of the two triangles before and after, to check that the smallest angle does not get smaller. This runs for every newly completed point, so those acos calls add up. I want the same test to skip acos whenever the answer is already clear, with no flip decision changing. Degenerate input must still behave as it does today. A checking build should be able to confirm that the faster path always agrees with the exact one.

Right now `flipEdge` calls `smallestAngle` on (pa, pp, pb) and (pa, pb, pn) to get `oldMin`, and on (pa, pp, pn) and (pp, pb, pn) to get `newMin`. It refuses the flip when `newMin < oldMin`. Each `smallestAngle` is three `vertexAngleDeg` calls, so one candidate edge costs twelve acos evaluations, and all of them serve only to compare two minimums. Because acos is strictly decreasing, the smallest angle of a pair of triangles belongs to the corner with the largest cosine. So I can compare the largest cosines directly, using `vertexCosine`, and invert the comparison.

A plain comparison of cosines could still disagree with the acos-based comparison when two values are nearly equal, because of rounding in acos and in the conversion to degrees. That would quietly change which edges flip. So I take the order from `angleOrderFromCosines`, which only answers when the cosines are more than `COSINE_ORDER_MARGIN` apart and returns 0 otherwise. In the near-tie case I fall back to the existing angle computation with the same triangles in the same corner order, so ties resolve exactly as before. Return -1 means the new smallest angle is the smaller one, which is the case where the flip is refused.

NaN needs care. If any of the six cosines is NaN, probably from a degenerate triangle, the helper that gathers the largest cosine reports failure and I go straight to the angle path. That keeps whatever `newMin < oldMin` did with NaN before. I check every entry rather than trusting `std::max`, because `std::max` would let a NaN slip through depending on where it sits. I also put the test in its own function, taking pa, pb, pp, pn, so that `flipEdge` keeps its shape.

Under `FANMESH_CHECK_FAN_MEMO`, whenever the cosines decide, I also compute the exact minimums and abort with a message if they disagree. The triangle angle test gets the same treatment with its limit cosines. The geometry helpers for this live beside `vertexAngleDeg`. A test should cover a flip that clearly improves the smallest angle, one that clearly worsens it, and a near tie or degenerate pair that has to take the fallback. It should also run under the check build, so that any disagreement aborts.